Uninstalling an INF can delete folders that were never the installation's. Today, once a file list names any file of the record, every folder on that list's path is removed if it happens to be empty. That includes folders that existed before the install and belong to the system or the user. The wanted outcome is that an uninstall removes only the folders this INF actually created, and only when they are empty and nothing of the INF's is left in them. Folders that were already there must stay.

At present `esegui` takes `piano.cartelle_vuote` as given and calls `rmdir` on each entry. ENOENT counts as success, a non-empty folder gets a "kept … other files are in it" note, and anything else counts as a failure. The planner fills that list from each file list's destination folder and its parents whenever the list names a file of the record. Nothing ties those folders to this installation, so an empty folder that was there before is removed along with the ones the install made. The record only knows files, so the executor cannot tell the two kinds apart.

The fix is to have the record remember the folders the install creates, and to remove only those. During installation `crea_cartelle` already collects what it makes into `annulla.cartelle` for rollback. I take a copy of that list before the record's own folder is created, because that folder is shared by every install and is not this INF's. Once `annulla.togli_cartelle` is switched off, before the files are renamed into place, I add those folders to `registro.cartelle`. `aggiorna_registro` then has to compare the folder set as well as the files. `registra` must also be true when there are only folders to clear, otherwise a record listing nothing but folders is never rewritten. Going the other way, by having the planner guess ownership from whether a folder is empty, is exactly what goes wrong today. Only the record can say who made a folder.

On removal, each folder's outcome decides whether it leaves the record. If it is gone or removed, it leaves. If it is non-empty, someone else's files are in it and it is no longer ours alone, so it leaves the record too, without a note yet. If the path fails with ENOTDIR, a link or file took its place, so it leaves with a note saying so. Any other failure goes through `fallito` and the folder stays recorded for a retry. One subtlety is that the record's own folder may sit inside a folder we made. Removing the record can then empty that folder, so the non-empty ones get a second `rmdir` after `aggiorna_registro`, and the "other files" note is given only if that also fails. This relies on the plan listing folders deepest first, which the planner now does with a stable sort by depth.

Elsewhere, `Registro` gains a `cartelle` set. The record text marks a folder with a trailing "/", and the reader rejects a folder line that names the root. `scrivi_registro` removes the record only when both sets are empty. The planner picks a recorded folder only when nothing of the INF's that remains lies under it. A record written by an older version lists no folders, so its folders simply stay. That is the cautious choice.

Tests should pin down several things. An install into new folders records them with "/". An uninstall removes them. A folder that existed before is untouched even when it is empty. A folder holding a foreign file is kept with the note and dropped from the record. A folder replaced by a link gets its note. An unexpected `rmdir` error keeps the folder recorded. A folder that holds only the record's folder ends up removed. An old-format record leaves its folders alone.